When the runner panel is empty because the configured repositories simply have no self-hosted runners, it still says "No runner data yet. Configure repos in Settings…". That wrongly suggests nothing is configured. The panel should instead say the scanned repositories have no self-hosted runners.

Today emptyStateText takes only the error list. With no errors it always returns the configuration hint, so a clean scan of real repositories that finds zero runners looks the same as monitoring that was never set up. The panel cannot tell these cases apart because the monitor does not expose how many repositories its last scan covered. I'll have RunnerMonitor record the count when it publishes a scan, passing the slug list rather than just a found/not-found flag. It reads 0 before the first scan, when no slugs resolve, and while monitoring is off.

emptyStateText gets a scannedRepoCount parameter that defaults to 0, so existing callers keep the old behaviour. Errors still win. Without errors, a count of 1 yields the singular sentence and more than 1 names the number. A count of 0 keeps the configuration hint. The panel view passes the monitor's count. Tests should cover counts 0, 1 and 3 with no errors, and error rows should ignore the count. The monitor test should check that the count is 1 after scanning one slug.